The grid has two separate hook registrations for drops, and gridio has to fill in both. One is the general data-exchange hooks. The other is a drag-and-drop-only set for loading dropped .CSV and .XLS files. They overlap: both decide which file types load, and the text block is measured in two places that disagree.

Without gridio, a dropped text is measured as nothing and pasted nowhere, which makes drops useless in plain builds. I want a single registration that covers text and file drops. Without it, a dropped text should still land, unchanged, in the non-fixed cells.

Right now gridio installs two objects. TGridIOHooksImpl answers MeasurePasteText, PasteTextAtCell and LoadDroppedFile, and LoadDroppedFile upper-cases the name and picks TGridFiles::LoadFromCSV(fileName, -1) or TGridOffice::LoadFromXLS by extension. TDropLoadHooksImpl, registered through SetGridDropLoadHooks, offers LoadFromCSV and LoadFromXLS for the drop code, which keeps its own gLoadHooks pointer and an Upper helper. That drop code probably checks the extension a second time.

There are also two block measurers that disagree. gridio forwards to TGridClipboard::MeasurePasteText. ExGridDragDrop has a free MeasurePasteText(s, x, y) that splits lines on CR or LF. Meanwhile the TGridIOHooks default returns {0, -1}, so an ungridio'd grid measures every drop as empty.

I'll fold the drop loads into TGridIOHooks as LoadFromCSV and LoadFromXLS, both with empty defaults. The drop code keeps the one place that decides by extension and asks the hooks for the load. This is cleaner than keeping LoadDroppedFile, which would leave extension logic in gridio. I'll also remove TGridDropLoadHooks and SetGridDropLoadHooks entirely. gridio then drops TDropLoadHooksImpl, its second static, the ExGridDragDrop.h and rtl Strings includes, and the LoadDroppedFile override. It forwards the CSV column argument instead of hard-coding -1. The old drop impl named that parameter maxRows while the interface said column, which was confusing.

For measuring I'll add one grid-side MeasureTextBlock and make it the default of MeasurePasteText. gridio then no longer overrides it, so clipboard and drop agree. Its rules need care. X is the most fields on one line. Y is the number of non-empty lines minus 1, so a text with no lines gives -1 rather than the old 0. Lines end at CR, and an LF right after a CR is part of the break. A bare LF does not break a line, so a quoted "x\ny" stays one field. Empty lines are not counted, which means "a\r\n\r\nb" measures (1, 1).

Without hooks, PasteTextAtCell's no-hook path has to write the fields unchanged into the non-fixed cells inside the grid. That path and the drop code's calls still need a look. The header comments in ExGrid.h and ExGridDragDrop.h need to describe the new defaults.

Tests should pin the measure cases: the trailing-CRLF and no-trailing-CRLF blocks, "one", the empty text giving -1, the blank middle line, and the embedded LF. The drop fixture should register a TGridIOHooks recorder and clear it with SetGridIOHooks(nullptr). It should then check that only single .CSV or .XLS drops reach LoadFromCSV or LoadFromXLS, with the column passed through.